Tag handling today has two gaps. An MP3 output only ever gets the modern ID3v2 tag, so older players and car stereos that read only the trailing ID3v1 tag show nothing. A source with no embedded picture produces an output with no cover, even when a cover.jpg, folder.jpg, cover.png or folder.png sits in the same folder. Both should become options under "keep tags", off by default. They must be remembered between runs along with the other general options, and stored by name like those options are.

The settings tests check each stored value name against the field it fills. They also check the options group's layout. Right now that group writes 24 general values, and the last three are VerifyOutputs, TranscoderStallSeconds and OutputNamePattern. The per-format names follow from index 24. I'm adding two dword settings, WriteID3v1 and CoverFromFolder, to AppSettings. They default to 0 and sit next to KeepID3Tag. They go into the dword field table, at the end of the load order after OutputNamePattern, and at the end of the options group. On the options page they are checks that KeepID3Tag enables, because neither one means anything when tags aren't kept.

Appending them at the end of the options group, rather than next to KeepID3Tag, keeps every existing index in place. That way the options test only has to grow. The general count goes from 24 to 26. The slice starting at index 21 now spans five names and ends with WriteID3v1 and CoverFromFolder. The per-format names start at index 26. The test's comment needs to say 26 values and that the last five cover output checks, the name pattern and the tags. In EachValueNameFillsItsOwnField, both names join the dword pairs. That proves loading "WriteID3v1" writes only its own field and not KeepID3Tag's, which a copy-paste slip in the field table could easily do. The exit group is left alone, since these options are saved with the options page, not on exit.

Elsewhere, the command-line builder has to handle tags and cover explicitly. The tags come from a metadata file as a second input, and nothing is copied implicitly, hence -map_metadata 1 with -map_metadata:s -1. The cover is either the source's picture stream or a third input. The audio must then always be mapped, falling back to 0:a:0 when there is no stream id. A film's picture never goes into the output. Those command-line tests live in their own file, so here I only need to pin down persistence and order.